The settings checker accepts any text for LogLevel, so a typo like "warnng" passes validation silently, and the node then quietly falls back to info. The check should reject a value that is not one of the node's log levels and say which values are allowed. That way a bad setting is caught when the settings are checked, not discovered later in the logs.

Today kSettings lists LogLevel as TKind::Text. SettingProblem only range-checks Number and Whole rules and requires on/off for Switch, so as far as these lines go, anything is fine for LogLevel. The logger now has a level enum with a name parser, LogLevelByName, which trims blanks, ignores letter case and returns nothing for an unknown name. LogLevelSetting uses that parser and falls back to info when it finds nothing. Because the checker and the logger could disagree about what counts as a level, I want the checker to call the same parser rather than keep its own list of names.

So I add a Level kind, mark LogLevel with it, and give it a case in SettingProblem that returns an empty string when LogLevelByName finds a level. Otherwise it returns "must be error, warning, notice, info or debug". I need the logger header for that call. RangeText and any other switch over TKind probably need a look for the new kind. Tests should pin down that "Debug" and " info " pass, that "verbose" fails with that message, and that other settings behave as before.